The centralizer table's "导入到Excel" step only returns true or false. A caller cannot tell a well name that cannot make a file name from a workbook that could not be written. The step should report which of these happened, in the same way the other design steps report their outcome, so callers and tests can act on each case.

Today design::ImportExcel_Click returns false both when fzq_workbook_path gives an empty path, which means the well name has characters that cannot go in a file name, and when Export_Excel fails. The caller in the rod design window ignores the result. I want the step to return DesignOutcome: refused for the bad name, failed when the workbook is not written, and done otherwise. CommitCellEdit gets the same treatment: done when it writes, refused when the depth order is wrong. This matches how the survey save and the other commands report.

Both failure paths already show a message to the user. So the window handler has nothing more to do, and it discards the value explicitly with std::ignore. A comment there says the step itself tells the user. Tests should check that an empty path gives refused and never calls the writer, and that a writer failure gives failed. Any other caller of CommitCellEdit that tests it as a bool still needs a look.